When the logger's settings files under C:\LightCtl (NS.ini and TypeFile.ini) cannot be written, for example because a folder sits where a file should be, starting a logging run should not fail. The logger should skip those settings writes, still start its timer, and go on writing data files.

Starting the logger probably saves settings to C:\LightCtl\NS.ini and C:\LightCtl\TypeFile.ini before Timer42 is enabled. If a write throws or aborts, the start sequence probably stops there, so no sampling happens and run_LE1.txt is never created. The settings files are secondary, and losing a whole logging run over them is the wrong trade. I want the save path to treat an unwritable target as a skip, and to do that around each write separately so one bad file does not block the other. That is better than checking up front whether the path is a directory, because other failures such as permissions or a full disk should be caught by the same rule.

The test puts a directory in place of each file, which is the simplest unwritable target the fake drive can produce. It then activates channel 0 and starts a run named "run". It should pin down two things: Timer42 is enabled, and after 60000 ms run_LE1.txt exists. Reading these files is already covered by the existing bad-or-missing test, so I leave that alone. I still need to check whether the logger also writes these files on stop, where the same guard would be needed.